The opening sign always shows the English "open" and "closed" pictures, whatever language the player has chosen, while the loading screen already shows a localized title. Players should see the sign in their own language, grouped the same way the loading screen groups languages.

Today CLoadingScreen::TitleFile maps the language index to a title picture with a private switch. Index 2 gives German, 3 and 4 give French, 5 and 6 give Spanish, and 7, 8 and 9 give Italian, Dutch and Russian. Everything else falls back to English. COpeningSign hard-codes "OpeningSignTex_OpenEn" and "OpeningSignTex_ClosedEn". I could copy the switch into the sign code, but then two places would each have to keep the same grouping rules. Instead I'll move the grouping into a shared PictureLanguage helper that turns a language index into one of kPictureLanguageCount slots. Each caller then keeps only its own table: file names here, and name suffixes ("En", "De", and so on) for the sign.

Both tables must list the languages in the same order as the helper's slots: En, De, Fr, Es, It, Nl, Ru. The helper must also send unknown or out-of-range indices to English, as the old default branch did, so that the lookup never reads past the table. A test should check that every index from 0 through 9, plus a few out-of-range ones, gives exactly the file the old switch gave. It should also check that the sign builds names like "OpeningSignTex_OpenDe". I still need to confirm that every localized sign texture actually exists.